Two test files each carry their own copy of the same /proc io-accounting parser. One reads "rchar" from /proc/self/io and the other reads "syscr" from /proc/thread-self/io. The duplicated parsing should live in one shared test helper so both read the counters the same way, and a fix only has to be made once.

In this file, bytesRead opens /proc/self/io, splits it into lines, finds the one starting with "rchar:", and returns the trimmed number after it. It returns -1 if the file cannot be opened or the field is missing. The PTHash test's threadReadCalls does the same for "syscr" in /proc/thread-self/io. It hardcodes mid(6), which only works because both field names happen to be five characters long. I'll put a helper in the shared filebytes.h, in sw::test. It takes the io file and the field name, builds the key as field plus ':', and slices by the key's length. That way any field name parses correctly, not just five-letter ones.

Both local wrappers stay, each with its name and meaning intact, and become one-line calls to the helper. The -1 result for an unreadable file or a missing field stays. That matters because the tests probably check for it and skip when io accounting isn't available. This file then needs to include filebytes.h. Its own QFile use should probably be checked in case it is now dead. The existing tests that use these counts should keep passing unchanged.